In the parameterized WindowUndo tests, keyboard shortcuts are sent straight to the top-level window instead of going where a real key press would land. The tests should deliver keys the way a user's keystroke arrives, to whatever widget has keyboard focus, so that undo/redo behaviour is exercised realistically.

The Key helper activates the window, waits until it is active, and then calls QTest::keyClick on win itself. That sends the key event to the top-level widget directly. A real keystroke goes to the focused child instead, for example an editor, and propagates from there. So a focused child never sees the key first, and it never gets the chance to handle a shortcut like undo itself. The test can therefore pass or fail for reasons that have nothing to do with user behaviour.

I'll ask QApplication::focusWidget() for the focused widget and send the click there. If nothing has focus, I fall back to win so the helper still works. I'm not adding a separate helper because every caller wants real user input. Since the window is already active, focusWidget() should point inside it. Existing tests using Key should now cover the focused-child path. Any that relied on the window getting the key directly may need a look.